The SQLite storage class's header exposes too much. A block of maintenance helpers, including the schema, pragma, page-size, size-limit and finalize steps and the WAL commit callback, sits in the public section "for inspection and tests". This lets any caller reach into internals. A free function in the source file also calls the commit hook through that public surface. Narrow the public interface to what callers actually need: deleting the oldest rows, with optional space reclaim. Keep one seam tests can override to make a statement fail, and make everything else private. Cut the repeated failure-logging boilerplate while preserving the log output.

Right now the class declares a comment saying the maintenance steps are public for inspection and tests. That public block contains execute, setForeignKeysInstant, the schema-version and history helpers, the integrity and page-size and page-count readers, setDatabasePageCount, setSizeLimit, removeDataEntries, finalizeDatabase and walCommitted. StatementGetter is the first thing under private. walCommitted has to be public only because a free function in the source file, onWalCommit, casts the void pointer SQLite hands back and calls it. So the callback's needs dictate the visibility of a member that nobody else should call.

My plan is to move onWalCommit into the class as a private static. It can then reach the private walCommitted, and the free function goes away. removeDataEntries stays public and gets a real comment: it deletes the oldest count rows, and with reclaim it runs VACUUM and retries a page limit the file was too large for. execute becomes protected and stays virtual, because a test subclass still needs to make one non-pooled statement fail. Everything else drops into private. I'll also declare readPageFigure there. It takes a StatementGetter and the read, reset and log texts, so the page-size and page-count readers can share one body. Tests that called those getters directly probably need a look and may have to go through describe or removeDataEntries instead.

For the logging, every call site repeats "if rc is not NoError, log '-operation: call failed with code n' at Trace". I'll add a const failedCall that returns true on failure and does that logging, so callers can write "if (failedCall(...)) return rc;". The message format must come out exactly as before, since logs may be compared. The value() helper that converts the code to int also needs to be reachable wherever failedCall is defined. Making failedCall a member rather than another free function keeps it next to reportWarning and the other reporting members.

Tests should check that removeDataEntries with and without reclaim still behaves the same through the public entry point. They should also check that an override of the protected execute still forces a failure and that the failure is reported.